The main window still has several pieces of the settings work missing. The profile box is disabled. The Load Profile, Save Profile and Preferences commands are switched off. The result file naming options have no page of their own and no dialog. Only the start counter and compression priority are read back from the stored settings, and the window always opens at a fixed size. The window should restore its preferences, naming options and folders. It should enable profile loading and saving, the preferences and batch-options dialogs, and a naming page beside the results. A naming change must not be lost when an option changes later.

Today TMainForm reads only the "StartCtr" and "ComprPriority" values from the settings store in its constructor, and kStartsWithGuide lives privately in the source file. BuildLayout creates a plain QComboBox for profiles, disables it, and calls resize(851, 730). ConnectCommands explicitly disables FileLoadProfileAction, FileSaveProfileAction and OptPrefsAction with a comment that they wait for the settings code. Pages() is there so the naming options can add a tab, but nothing adds one. The engine is fed options_->ReadParams() directly, both at start and in OnOptionsChanged.

I want the header to own the new parts: a TProgramPrefs prefs_ member, saveDir_, and pointers to a TNamingPanel, a TProfileChooser and a TViewOptions. Accessors for these let the profile code and tests reach them. The profile box becomes a TPopupComboBox. ProfileBox() still returns QComboBox*, but it is no longer inline because the header only forward-declares TPopupComboBox and cannot convert the pointer without the full type. I also move the design size and kStartsWithGuide into the header as inline constexprs, so the settings code in a separate file, which I plan to call MainFormSettings.cpp, can share them. Stored-settings handling moves to ReadStoredSettings, ApplyStoredSettings, PlaceWindow and SaveSettings. ReadStoredSettings runs before the engine exists, so prefs_.ComprPriority can set the thread nice value. ApplyStoredSettings runs after BuildLayout and ConnectCommands.

The subtle part is the naming counter. The engine gets settings through ApplySettings, and naming options go separately into RequestStart. If the engine decides whether anything changed by comparing parameter records, a naming change alone looks like no change, and a later option change could overwrite the state that noted it. So I keep namingChanges_ in the window and put it into TComprParams.NamingCounter. CurrentParams() builds the record from the controls plus this counter, and NamingChanged() bumps it and pushes fresh params. Anyone who changes Naming() from outside has to call NamingChanged. I document that on the accessor rather than hiding naming_ behind a setter, because the dialogs and the panel already work with a mutable reference. I also change the ApplyParams comment: after a profile sets the controls, the record itself goes to the engine. That keeps the profile's values from being re-read through the controls.

Some other things need care. OnOptionsChanged should inform profiles_->SettingsChanged only on full changes, and only when not mid-Applying, so the profile selection clears once the settings stop matching. The dialogs go through the hooks' runDialog so tests can stub them. createPopupMenu is overridden, probably so the view options control which toolbars the context menu offers. The naming panel needs a fallback folder, the selected source's folder, for when no destination is set. OnDestinationChanged handles saveDir_. I also want RequestStart to get run options where numbers count by the job's place in the list, so one run never produces two results with the same name.

For window placement, a first start with no stored geometry centres the design size on the primary screen. The top-left is clamped into the available area so the title bar stays reachable on small screens, with a 1024×768 fallback when there is no screen.

Tests should pin down a few things. Stored prefs, naming options, the open folder and the save folder should survive a save and reopen. The three profile and preference actions should be enabled and wired. The naming page should be the second tab. CurrentParams should carry the counter. A naming change followed by an option change should still reach the engine with the incremented counter. A first start with an empty store should get the design size.